Restoring a backup into the custom dictionary can leave the reader's files half-changed. If any write fails partway, the entries already written stay and the rest are missing, and the report says so. That is a confusing state to recover from, and rerunning the restore may give a different result. A large backup is also slow, because every entry is flushed to disk on its own. A restore should be all or nothing: either every accepted entry lands, or the reader's files are exactly as they were, with nothing reported as added.

Today `RestoreEntries` walks the backup and calls `InsertEntry` or `UpdateEntry` directly on `m_core.Paths()` through `m_fs`, reloading the core after each entry. On a status other than Done or Pending it records the failure and breaks out, so whatever was added before stays in the reader's files. The header comment even says so: "what was added stays". Each of those operations presumably syncs its files and folder the way a single edit does, so a thousand entries mean a thousand rounds of flushes.

I considered two ways to get all-or-nothing. The first is to snapshot the three custom files and write them back on failure. The trouble is that the write-back can fail too, which leaves things worse than before. The second is to stage the whole restore elsewhere and replace the reader's files once at the end. I'll take the second. I make a private folder under `temp_directory_path()` with `mkdtemp`, point a copy of the `ProgramPaths` at it with `SetCustomPaths`, and copy in the custom index, the Greek index and the description file where they exist. Then I swap the core's paths to the staged ones and run the existing per-entry loop on the staged files, so validation, ids and placement behave exactly as before. A small RAII guard puts the real paths back on every exit, and the folder removes itself in its destructor.

The staged files are thrown away on any failure, so syncing them is pointless. I wrap `m_fs` in a filesystem whose `Sync` and `SyncFolder` return true and which otherwise forwards everything. That also drops the per-entry cost. Because the staging folder never syncs, I expect no entry to come back Pending, so inside the loop anything but Done counts as a failure. On that failure I zero `report.added`, since nothing reaches the reader.

The final step builds `ScratchFile`s that target the real temp paths and the real custom paths. Each one reads the staged file back through `m_fs.ReadAll`, capped at 128 MiB, and appends it. They go to `CommitCustomFiles`, which flushes as every edit does. NotStarted becomes a write failure with added reset to zero. Pending is passed on with `kMessagePending`. A staged file that does not exist is skipped, mirroring the copy step that skips absent originals. The commit only runs when the status is ok and at least one entry was added, so a restore that skips everything leaves the files alone. Afterwards the real paths go back before `ResetDisplay` and the reload.

There are edge cases to get right. If `mkdtemp` fails the folder name is empty, and I must fail before touching anything. The copy uses `std::filesystem` directly, so it sits outside the injected filesystem; `Exists` still goes through `m_fs`. The header comments on `RestoreReport::status` and `RestoreEntries` need to say that a failure means nothing was added. I also still need to check that `MutablePaths` exists on the core and that `commit.h` exposes what I use.

The test should inject a single failure at each successive step with `FaultyFileSystem` until a run completes without one. Whenever the outcome is Failed, it should check three things: `added` is 0, the three files are byte-identical to before, and a modified shipped entry such as "beta" still shows its original kind. A fault that is retried may let the restore succeed, and that has to be allowed. The clean run must report all three entries added.